The contact lookup by phone number runs on every keystroke in the recipient field, and loading the full history is slow too. Both should be fast on large gates and history databases. Results must not change, including when a narrow gate range sits close to, but outside, a number.

Finding a number's format means matching it against the GatePrefix ranges. This is filtered by gate when the contact has one, and across all gates when it has none. History is queried by phone and gate and ordered by time. I plan to add covering indexes. One is on GatePrefix by gate and range start, and one by range start alone, with PrefixEnd and Format carried along so the table is never read. Another is on History by phone, gate and time. These go into files already at kDatabaseVersion, each in a transaction, and the expected schema dumps need the new entries. An upgraded version-one gates file should get them too.

The tempting query takes only the row with the greatest PrefixStart not above the number. That breaks when that range does not reach the number. The test should pin this down with a narrow "Narrow" range at 79165. A number at 79169… must still get the wider range's 1.3.7 format, and a contact inside 79165 on that gate must get 2.2.7.